Recordings in wider or non-16-bit formats, such as 24-bit or 32-bit PCM, float and extensible PCM, and files with more than two channels, are reported as unsupported today. The view cannot draw them and they cannot be played. They should load, draw and play like 16-bit files, with each channel drawn in its parity colour. Playback should carry only the first two channels and say once per recording that the rest are not played. Layouts nothing reads, like 12-bit, should keep their existing report.

Right now only layouts the wave library's sample access reads get drawn. A 24-bit PCM file loads, but the view refuses to read it and reports the refused layout once per recording. Float and extensible formats are named as unsupported right after loading. I'm converting every stored sample the engine reads onto the 16-bit scale the view and panel already use. Drawing rounds down within ±32768. Playing rounds to nearest with ties to even, clamped to -32768..32767. Drawing and playing have different rounding expectations, which is why I'm keeping the two separate rather than forcing one rule on both. Layouts nothing reads still have to raise exactly what the sample access raised at their first sample, so commands on them end as before.

The view tests currently use 24-bit as the refused layout, so they move to 12-bit. That affects the once-per-recording report here and the normalise and direct-scan tests. I'm adding a view test with a six-channel 24-bit file: a value of 2560 (0x0A in the top byte) on channels 4, 5 and 2 at frames 3, 4 and 5. The test should pin that even channels draw red, odd channels draw blue, and an empty column stays black, which shows channels past the first two are drawn. Playback tests should pin the rounding table, that output is two channels at 16 bits, and that the extra-channels notice appears once per load.